The grid draws HTML form controls in cells, such as edits, combos and check boxes, but they do nothing. Clicking one is ignored or falls through to the inplace editor. Moving to the next control only hands the focus back to the grid. Fixed cells show a drop-down button, but pressing it opens no menu. Custom (edCustom) cell editors also have no link to plug into. The grid should let users edit in-cell controls in place and pick from combo lists, with events for clicks, lists, selections and edit completion. Fixed-cell drop-down buttons should pop up an assignable menu, and custom editors should be attachable.

Today AnchorAt builds its own hit test. It offsets the cell rect by XYOffset, measures on a 1×1 bitmap with the fixed or normal font, and calls RenderHTMLText with HitTestOnly. It treats a "ctrl" href as no anchor, so control hits are recognised and then thrown away. NextCellControl carries a comment saying control editing is not part of this grid yet. It only finds the next edit-control ID and, when there is none, gives the focus back. Nothing in the left-button path looks at controls, so a click on an HTML control falls through to the anchor and selection logic.

I'll give the grid a single HitHTMLCell(ACol, ARow, X, Y, ControlID, Result). It hit-tests at a point, or locates a named control when ControlID is non-empty. AnchorAt then reduces to a call to it. I prefer this to copying the rendering setup into a second place, because the control editor needs exactly the same rect and font to position itself over a control. Two copies would drift.

On top of that helper comes CellControlPress. It runs early in HandleLeftButtonDown, before anchors, and returns false when the press is not on a control or editing is not allowed there. Press state lives in FCtrlDown, FCtrlXY, FCtrlID and FCtrlType, and ReleaseCellControlButton clears it on button up. ShowCellControlEditor places a TControlEdit or TControlCombo over the control rect. EndCellControlEdit and CellControlComboSelect write back and fire OnControlEditDone and OnControlComboSelect. OnControlComboList lets the user fill the list and decide through its Edit flag whether the combo becomes a drop-down list. ActivateHTMLControl takes over NextCellControl: it opens the first edit-type control after AfterID, or from the start when AfterID is empty, and focuses the grid when none is left. ControlEditorKeyPress handles Enter and Tab typed inside those editors. A cell that contains controls but was not hit on one must not open the inplace editor. In that case I fire OnClickCell, hide the inplace edit and just select the cell.

For custom editors I add FEditLink with SetEditLink, plus ShowEditLinkEditor and HideEditLinkEditor. TEditLink is a friend so it can reach the grid's internals. The grid should forget the link when the link is freed. GetEditText and SetEditText become thin wrappers over public HandleGetEditText and HandleSetEditText, so a link can reuse the HTML-as-plain-text conversion.

Fixed-cell menus get a public FixedDropDownMenu and an OnFixedDropDownClick event. The handler can swap the menu or clear it, and can keep the cell highlighted. FixedDropDownPress is checked in HandleMouseDown for the left button before border sizing, so a press on the button near the right edge is not taken as a column resize. FDropDownDown is cleared on left button up. The new event types go into the interaction types header together with forward declarations of TStrings and TPopupMenu. The keyboard file no longer needs HTMLTextOperations.h, while the mouse file now does, for HasHTMLControls.

The edge cases I need to cover: a press in the fixed area must not enter control editing, a control hit while editing is disallowed must fall through, and a grid that cannot take focus must not be focused. A test should drive a real mouse over a fixed header's drop-down button and choose a popup item. The item should see the column through menu->Tag, with 4 for column 4. Afterwards the main window must stay usable and no modal window may be left open.